Some of the test sources are not laid out the way the project's formatter would lay them out. In the editor kit tests this shows up as a trailing comment out of column with the one below it and two EXPECT_EQ calls on expected event logs that are wrapped by hand. Until the formatter's output is settled, any edit near these lines produces whitespace-only churn that hides the real change in review. The files should match the formatter's output exactly. No behaviour or test expectation may change.

In the kit tests, the comment after `made[5] = cut;` uses a different column from the comment on the `made[6]` line just below it. The expected `Log{...}` lists in `ADragIsBracketedByBeginAndEndEdit` and `EachWheelNotchIsAGestureOfOneFrame` are also wrapped in a way the formatter would change. The drag case puts "endEdit 7" on the second line, although it fits within the column limit on the first. The wheel case breaks after `recorder.log,` instead of keeping the braced list beside it. The cause is probably that these lines were written or edited by hand and the formatter was never run over them. The same kind of drift seems to exist in the host-interface tests and the live/render tests: brace initialiser tables packed several entries per row, trailing comments with extra spaces, and long argument lists wrapped by hand.

I will not add exclusions or hand-tune the style settings for each case. Instead I will run the formatter over the test files and accept its output, so later edits stay stable. The same pass will rewrap the other test files too: it splits the `cases[]` tables into one entry per row, realigns the trailing comments, and rewraps the `args` vector, the `writeFile` stream call and the `waitFor` lambda.

The risk is changing meaning by accident. I have to check that every string literal and its order inside each `Log{...}` stays exactly the same, because these are compared element by element. The numeric texts such as "valueChanged 7 0.46875" and "0.471875" must stay untouched, and so must every table entry. No new test is needed. The existing suites should pass unchanged, and the formatter should then report no differences.